The setup header that declares the setup run's exit codes, its options, the window-thread tasks and the main app class does not match the project's coding style. It uses two-space indentation, puts opening braces on the same line as class and enum names, and wraps lines at a shorter width than the rest of the codebase. Its source file and some neighbouring files drift the same way. I want these files brought in line with the project's standard formatting, with no change in behaviour, so reviews show real changes rather than whitespace noise.

The header now declares `SetupExitCode`, `SetupOptions`, `parseOptions`, the `UiTask` hierarchy (`InitializeTask`, `StartWorkerTask`, `ReportTask`, `WorkerDoneTask`, `FinishTask`) and `SetupApp`. It is written in a compact style: bodies are indented by two spaces, the opening brace of each class and enum sits on the declaration line, and several declarations are wrapped early. Examples are `parseOptions`, `userMessage`, `notify` and the body of `visible()`. The companion source file has the same habits, with function braces on the signature line and two-space bodies. Elsewhere the project uses four-space indentation and puts the brace of a type or function on its own line.

The cause is only inconsistent formatting. These files were probably written or last formatted under a different configuration than the one the project now applies. Every edit in this area therefore risks a reformat mixed in with real changes. Nothing about behaviour is wrong.

I will run the project's formatter over the whole file rather than fix it by hand or reformat only the lines I happen to touch. Hand edits would miss cases, and touching only some lines would leave the file half in each style. Running the formatter also makes the result reproducible, so the next person who formats the file sees no churn. The formatted result puts class, struct and enum braces on their own line, as well as function braces in the source file. It keeps `if` blocks with the brace on the same line, as in `InitializeTask::run` and `ReportTask::run`. It indents everything by four spaces. It rejoins `parseOptions`, `userMessage`, `notify` and `visible()` onto single lines because they now fit the wider limit.

Some details need a check after formatting. `WorkerDoneTask` and `FinishTask` have short constructors, so they should stay as one-line inline definitions. `ReportTask`'s constructor has an initializer list, so its empty body should break out onto separate brace lines. The nested `WorkerState` enum inside `SetupApp` gets the same brace treatment as the top-level enum. The trailing commas in both enums keep one enumerator per line. Comments are re-indented but not re-wrapped, so their wording stays exactly as it is. One comment line, about `destroyWindow` deleting queued tasks, may now run a little past its old width; that is acceptable. The long Chinese `RunningClientText` literal in the source file joins back onto one line. I must confirm this does not alter the string contents.

Other files change for the same reason. The matching source file gets the same treatment throughout its task implementations and `ComApartment`. The settings code that loads `Endpoints` has a ternary for `e.website` whose continuation is one column off. The formatter shifts that line by a single space, which is probably its alignment of the ternary continuation under the condition. I should look for any remaining files in the setup area that still use the old indentation, so the sweep is complete and not piecemeal.

There is nothing behavioural to test, so verification is about sameness. The build must succeed with no new warnings. The declarations must be token-for-token identical: the exit code values 0, -1, -100, -101 and -102, the `silent = false` and `launch = true` defaults, the default argument of `parseOptions`, the atomics' initial values, and the override set of `SetupApp`. Existing tests of `parseOptions` and of the task flow should pass untouched. A formatter check run afterwards should report these files as clean.